A stop for a streaming answer only works if the answer is already being streamed when the stop arrives. When the stop for a session comes first and the request follows, the stop is lost and the answer streams in full. A stop that arrives early should still apply to the request that follows. It should not apply forever, and many stops whose requests never come must not pile up.

Today `CAnswerStops::stop` walks the answers registered under the session in `m_streaming`, marks each one stopped and counts the new ones. If nothing is registered yet, the stop has no effect. When a `CAnswer` is later built for that session, it registers with a fresh state and streams with nothing to say it was cancelled. Stop and request travel separately, so the stop can arrive first. To handle that, I remember a stop that found no answers, keyed by session, until a deadline. The constructor of `CAnswer` checks that record, starts stopped if the deadline has not passed, and drops the record either way, so it applies once. I only remember the stop when the range is empty. If an answer for the session already exists, even one that is already stopped, the stop has done its work and says nothing about a request still to come.

For the deadline I use `I2::SecuredMessageHandler::maxAgeSeconds()`. A request older than that is probably turned away anyway, so a kept stop need not outlive it. That reading still needs confirming. To keep `m_kept` bounded, every stop that finds no answers first removes expired entries. At `kMaxKeptStops` it evicts the entry with the earliest deadline, which is the oldest because they all get the same lifetime. Time comes from `CHubClock::real().steadyNow()`, so wall-clock jumps do not matter.

Tests should cover these cases:
- A stop with no answer makes the next `CAnswer` start stopped.
- A second `CAnswer` for the same session is not affected.
- An expired record has no effect.
- A stop that hits a live answer records nothing.
- At the cap, the oldest entry is evicted.
- An empty session never consults `m_kept`.